The kxuninst command line can list, search and count categories, but it cannot show one program in detail. It also cannot order the list, widen the output, or print the component's own messages when diagnosing. Users want a `show NAME|ID` command, sort and wide output, a verbose mode, and category search by ID as well as by name.

Right now CliOptions carries the command (Help, List, Categories, Search, Refresh, Register, Unregister), json, quiet, byCategory, searchText, cacheDir and timeoutMs. The only free-text argument is searchText, which holds either the search text or the category name. Adding a show command that takes a NAME or ID means it needs a free argument too. Rather than adding a second string beside searchText, I rename it to target. It then covers the search text, the category of search --category (now NAME or ID), and the operand of show. That keeps the parser to a single slot for the positional operand.

I add Show to CliCommand. I add a SortKey enum with Name, Size, Date and Category, defaulting to Name, along with a wide flag and a verbose flag that sends the component's output lines to standard error. quiet now also suppresses notes. The parser's command table needs a "show" entry and a sort-key table. The usage text and every user of searchText probably need updating. Tests should pin the defaults (Name, not wide, not verbose), that show and search both fill target, and that an unknown sort key is a usage error.